Parents never hear about their child windows. In the real API, a child window that is created, destroyed or clicked in its client area sends WM_PARENTNOTIFY to its parent and on up the chain. The chain stops where a window has WS_EX_NOPARENTNOTIFY, and no notes are sent for children torn down along with their parent. Dialog-like code that watches its children through this message currently gets nothing. A few related lifecycle details also need fixing. A window whose WM_NCCREATE refuses creation should receive only WM_NCDESTROY. The caret should not outlive its window. Minimising should still leave the focus outside the minimised window.

Today `createWindowEx`, `destroyWindow` and mouse conversion send nothing to ancestors. I want one helper that walks upward from the child and sends WM_PARENTNOTIFY to each parent. It stops at a window that lacks WS_CHILD, at a window carrying WS_EX_NOPARENTNOTIFY, or when the parent is missing or is `s.desktop`. Creation and destruction both carry the child's handle in lParam, and wParam holds MAKELONG(event, child id). I compute the id once from the original child, because every ancestor should see the same child id, not the id of the intermediate window. A button press instead carries the point in each parent's client coordinates, taken from `clientScreenRect` and narrowed to 16 bits, and the high word of wParam is 0. I declare the helper in the shared header next to `sendTo` so that mouse conversion can use it too.

In `createWindowEx` the note belongs after WM_CREATE, WM_SIZE and WM_MOVE, and only for non-top-level windows. Every send can run user code that destroys the window, so I recheck `s.find(hwnd)` afterwards, as the surrounding code already does.

In `destroyWindow` the parents must hear the news first, while the child is still whole, before `destroying` is set. They must not hear it when the parent itself is already going down: a child destroyed as part of its parent's teardown stays silent. A parent's handler might destroy the child inside the notification. So I re-find the window afterwards: if it is gone I return true, and if it is already being destroyed I return false.

The WM_NCCREATE refusal path currently calls `destroyTree`. That path would probably hand the never-created window a WM_DESTROY, and with destruction notes now in place it could also tell the parents about a child they never heard created. The real behaviour is that only WM_NCDESTROY arrives. So I mark the window as destroying and call `sendNcDestroyBottomUp` directly, guarded by a fresh lookup. While I am in `sendNcDestroyBottomUp`, I also let the caret code forget the window through a `caretWindowGone` hook, next to the timer and tracking cleanup, so the caret never refers to a dead handle. Its implementation lives with the rest of the caret code.

In `minimizeWindow` there are two focus clears. The early one runs before placement and only fires when the focus is in a descendant, not in the window itself. The later one, after `applyState`, already catches any focus inside the window, including focus that the activation step may have just handed to it. I keep only the later one and comment on why. Whether dropping the early clear changes the order of focus messages in some case still needs a look.

On the input side, mouse conversion should send the note on a client-area ButtonDown of a WS_CHILD window, before the click message is built. It then has to re-find the target, since a parent may destroy it. The test should build a three-level chain: top, mid, and a leaf with id 7. Creating the leaf gives mid one note with MAKELONG(WM_CREATE, 7) and the leaf's handle, and top also receives one. A click yields points in each parent's own client coordinates: (15, 20) for mid and (35, 40) for top. After setting WS_EX_NOPARENTNOTIFY on mid, destroying the leaf still notifies mid but not top. Destroying top produces no notes at all.